The window tests spell out the interrupted-recovery phrases and the "Stopped!" phrases as literal strings, padding included. If the window's wording or padding changes, the tests drift from it silently. The test support's shared window texts should offer these phrases too, so tests compare against one definition.

The test-support header in namespace veltrane::testsupport already holds inline QString copies of the window's status phrases, such as NotEncryptedPhrase, InvalidKeyPhrase and CannotOpenPhrase. The reliability window tests still build "Interrupted Encryption Completed!" plus 21 spaces, and the other recovery phrases, inline. They also write "Decryption Stopped!, gauge hidden at 0" as a literal. The window's own phrases are moving out of the main form's anonymous namespace into a shared windowphrases spot, where the recovery phrases are now built with Padded(..., 54). That is probably why the exact text is worth pinning in one place on the test side.

I'm adding four recovery phrases and two stopped phrases next to the existing ones. Their padding matches what the form used: 21 spaces after each "Completed!" and 24 after each "Undone!". This way interruptedEarlier_data and writeFailsMidPass can name them. I'm keeping the test copies independent literals rather than including the product header. The point is that the tests check the text the window shows against an expectation written separately, so a mistake in padding in the product shows up as a failing comparison.